The EM smoother loses precision on some models. For a transition with tiny singular values along directions that carry no state noise, the Rauch-Tung-Striebel backward pass multiplies the rounding of each later smoothed state and covariance by the square of a large gain. Over a long sequence the smoothed covariances can exceed the filtered ones, go negative, or stop meaning anything. The smoothed means degrade in the same way.

Wanted: whenever the observation noise is not zero, smoothed means and covariances that keep their digits, with no backward step carrying later rounding into earlier frames. The log-likelihood and the rest of EM must not change.

Today `computeCovariances` builds a `KalmanBackward` from A and the state noise factor alone, and steps back from the last frame. The step produces the gain J, the smoothed covariance and the lag-one covariance. The mean pass in `smoothBack` then applies x_{t-1|T} = x_{t-1|t-1} + J_{t-1}(x_{t|T} - x_{t|t-1}). Both recursions feed frame t+1's smoothed result into frame t through J. Where J is far above one, every step amplifies the rounding. The only defence is the `lostFrame` check, which flags a smoothed covariance whose trace exceeds twice the filtered trace.

The fix is a two-filter form. The backward filter keeps a whitened pseudo-observation of x_{t+1} and combines it with the forward factor in one QR. Each covariance then comes out as a product of factors, with no recursion through Vs_{t+1}. For the means, x_{t|T} = E_t x_{t|t} + Ks_t z_{t+1}, and the information vectors follow z_t = Mz_t z_{t+1} + Mu_t u_t. This needs the whitened observation factor Rc, so I pass `core.observationFactor()` to the backward step and ask it for the mean matrices as well. When Rc is empty, meaning an observation variance of zero, `twoFilter()` is false and the RTS path stays as it is.

`SmootherCovariances` gains the flag, `Et`, `Kst`, `Mzt`, `Mut` and a copy of Rc. The loop copies the step's sensitivity, smoothing gain, info transition and info observation into frame t-1 each time. I keep `lostFrame` as a guard and extend it: smoothed covariances lie between 0 and the filtered one, so a negative trace or a negative diagonal entry also marks the frame as lost.

The mean pass needs u_t = Qc' W y_t for every frame after the first. I would rather not gather the observations a second time. `xpred` holds the prediction, which only the RTS form uses, so in the two-filter case I write u_t into its first k rows of each frame. Before the update runs, I form Rc x_{t|t-1} in the scratch D. After `step.update`, I add the projected innovations, since u_t = Rc x_{t|t-1} + z_t with z_t the whitened innovation. This relies on `KalmanMeanStep` exposing `projectedInnovations`, and on its meaning matching Qc' W e_t; I still need to check that. I also have to confirm that the u stored at t = 0 is consistent with how `filterStep` handles the first frame.

In `smoothBack`, two scratch buffers ping-pong z_{t+1} and z_t, so `StepBuffers` grows by two n × maxCols matrices. The start is z_{tau-1} = u_{tau-1} in the top k rows with zeros below, which matches Z_T = [Rc; 0] in the backward step's constructor. Each frame from tau-2 down to 0 computes x into D from E_t and Ks_t and overwrites xs. It forms the next z only when t > 0, because z_0 is never needed. For tau = 1 the loop does not run, and the last smoothed state is the filtered one.

The HEM reduced-component cache also builds a `KalmanBackward`, and needs the new argument without means. Its pair statistics keep the J-based means on purpose, because E_t = I - Ks Z A can lose digits when E_t is small. A test should smooth a model with a near-nilpotent A, rank-deficient Q and nonzero R over many frames. It should check that smoothed covariances stay positive semi-definite and below the filtered ones, and that the means match a high-precision reference. A second test should confirm that the r = 0 path still gives the RTS results.